The bridge's `json_quote` helper is being dropped from its public interface, but the command bridge's fuzz target still leans on it. That target quotes every key and runs the result through its own JSON string parser to check the round trip. Meanwhile nothing fuzzes the message-text check, even though the engine and GLib read keys and labels only up to the first U+0000. The fuzz target should stop depending on `json_quote`. It should keep its key-parsing and access checks, and it should exercise the message-text limits: the length cap and U+0000, both raw and escaped.

Today the fuzz target does three things with one input key. It parses the key, checks access against the host's real tables, and quotes the key with `weft::json_quote`. The quoting check is backed by a hand-written RFC 8259 string parser (`parse_json_string`, with `read_u_escape`, `hex_digit` and `append_code_point`). It requires that the quoted text parses as exactly one literal and, for valid UTF-8, gives the key back. In the bridge itself, `json_quote` escapes quotes, backslashes and control characters. It swaps ill-formed UTF-8 for U+FFFD, which is why the bridge source pulls in `weft/utf8.hpp`.

With `json_quote` leaving the header and the source, that whole block of the fuzzer has nothing left to test. The parser helpers and the `<optional>` include go with it. That would leave `check_message_text` unfuzzed. It is the check that matters here, because it has to refuse any U+0000 reaching the engine, whether as a raw byte or as an escape.

I don't want to write a second escape scanner in the fuzzer to use as a full oracle. That would copy the very logic under test, and its bugs would probably match. Instead I check properties. First, any text longer than `weft::kMaxMessageBytes`, or holding a raw NUL, must be refused; these are one-way necessary conditions. Second, there is a metamorphic property. Whenever a text is accepted, appending a live `\u0000` escape must make it refused. That tests escape detection without the fuzzer knowing how the bridge walks escapes.

The appended escape is live only if its backslash is not itself escaped. So I count the backslashes at the end of the key. If the count is odd, the new backslash pairs with the last one and the `u0000` is plain text. In that case I skip the check. I also skip it when appending the six bytes would push the text past `kMaxMessageBytes`. Otherwise a refusal could come from the length limit, and the test would pass for the wrong reason. The extra check runs only when the original text was accepted, so the result says something about the suffix alone. The access-check assertions stay as they are.

In the bridge, the source loses the `utf8.hpp` and `<cstdio>` includes and gains `<string>`. The declaration and its comment come out of the header. Any other callers of `json_quote` still need a look. The fuzz helpers `fuzz::utf8_sequence` and `fuzz::is_valid_utf8` are no longer used by this target. I should check whether anything else uses them before touching them. The file's top comment should now list the message text's limits, key parsing and the access check.

The test has to pin down four things. Overlong texts are refused. Raw NUL bytes are refused. An unescaped `\u0000` after an accepted text is refused. When the text ends in an odd run of backslashes, the appended escape is treated as literal text and never checked, and this case is skipped rather than asserted either way.